The decode helper in the live tests starts the decode binary through the older env-vector form of the process runner. It should use the options-based form of the runner, the same way other process launches are meant to. The PostgreSQL password must still reach the child process, and output must stay locale-independent.

Right now `decode` puts `ORVEK_DECODE_BINARY` in front of the caller's args. It builds an environment vector that always holds `LC_ALL=C`. For the PostgreSQL backend it also adds `PGPASSWORD`, taken from the given password or from `server_.password` when that is empty. It then passes the vector straight to `test::runProcess`. I want `decode` to fill a `test::RunOptions` instead and push only `PGPASSWORD` into `options.env`, so the launch goes through the options-based overload. That keeps locale handling in one place rather than repeated by every caller.

The risk is the C locale. I stop adding `LC_ALL=C` here, so I still need to check that the runner or the default `RunOptions` applies it. Otherwise decode output could start to depend on the developer's locale. The password fallback and the PostgreSQL-only condition stay the same. A test should check two things. First, decoding against PostgreSQL still authenticates with both the default and an explicitly passed password. Second, the output is stable under a non-C locale.